Before a connection signs in, it can still make the server write warnings without limit. Every refused call and every unreadable line becomes its own warning, so one client without a session can flood the log. Only over-long lines are held to one summary a second, and that summary replaces the detail of each refusal. I want all warnings from connections without a session to share one limit: a first burst is written in full, then a steady trickle, and the next one written says how many were skipped. Signed-in connections, and servers without passwords, keep a warning for every failure.

Today the dispatcher writes warnings in three places. The `fault` lambda in `handle` warns on every failed call. `parseLine` warns on every `rpc::WireError`. `longLineWithoutSession` is the only one that holds back. It counts refusals in `unreadSinceLog_` and uses a compare-exchange on `unreadLoggedAt_` to write at most one line per steady-clock second, giving the count since the last one. The first path ignores its caller and the second takes none at all, so neither tells a signed-in operator from a connection that has not authenticated. That gap lets an anonymous client fill the log with refused `GetSala` calls or garbage lines. The long-line limit is no help there because it is private to one path.

The core of the fix is one place that decides, per caller, whether a warning may be written. That decision lives in `warningSlot(caller)`. If `gates_` is empty (probably meaning no passwords are configured, so no one can sign in) or `caller.signedIn()`, it always allows the warning and adds nothing. Otherwise it asks one shared `AnonymousWarnings` object. Under a mutex, that object takes from a budget. When the budget is empty it increments `held_` and refuses. When the budget allows, it hands back and resets the held count. The result is an optional suffix: nullopt means stay silent, an empty string means write as usual, and otherwise it is " (and N more from connections without a session, not written)". Each call site wraps its `spdlog::warn` in that check and appends the suffix. I am dropping the per-second compare-exchange rather than copying it into the other two paths. It allows only one line per second with no burst, and it gives up each message's own text. A shared token budget keeps the first refusals readable word for word and still caps a flood. A mutex around a counter and a bucket is also easier to reason about than two atomics updated apart.

Some edge cases need care. The held count is shared across all anonymous connections and all three kinds of warning. The suffix is attached only to the next anonymous warning written, never to a signed-in one, because that path skips `admit` entirely. If no further anonymous warning ever arrives, the held count is never reported. I accept that. The metrics refusal counters and the error responses still happen whether or not the log line is written.

Threading the caller through means `parseLine` gains a `const Caller&` parameter. `handleLine` passes it along, and the session's read loop has to pass `caller_` both to `parseLine` and to `longLineWithoutSession`. The long-line message changes wording, so the old test that counted "bytes unread" occurrences has to go.

A new test should send a few hundred mixed lines from an unsigned connection: refused calls, unreadable JSON and over-long lines. It should check that at least a burst of warnings is written and no more than the burst plus the refill rate over the elapsed time allows. After a short pause, one more refused call should produce the "not written" suffix. After signing in, every failing call should add exactly one warning.